The MQTT bridge republishes the retained status every time the panel reports a change, even when a routine poll reply changes nothing. The broker and subscribers get redundant identical statuses. Only real changes should be published, and a full status should still go out on every connection.

Right now publishStatus always builds a fresh RemoteStatus, stamps atMs and utcOffsetSeconds, and publishes it retained. It is reached from statusChanged, which fires on every poll reply whether anything moved or not. Identical statuses therefore stream out, differing only in the timestamp. I'll keep the last status the broker actually accepted and skip publishing when the new one has the same state. The comparison has to leave out atMs and utcOffsetSeconds, since those mark when it was taken, not what changed. That means a state-only equality on RemoteStatus, and defaulted operator== on Alarm and Program so the optional program and the alarm list compare field by field.

I only record the status when the transport's publish returns true. A status the broker could not take is then not mistaken for one it holds. On connecting, publishStatus must still send regardless, so connected passes a flag to bypass the check. The test should show that a statusChanged with nothing new adds no status, and that a reconnection still publishes one.